When a file-sync tool such as Syncthing leaves a conflicting copy beside a day's page, for example a ".sync-conflict-…" file from a laptop, the program does not notice it. The day does not look any different, and the other text is never offered to the user, so work written on another computer can sit unseen or be lost. The calendar should mark such days. A day's page should say that another version exists and where it came from, and should show how the two texts differ. The user should be able to keep both texts or take either one. Nothing should be discarded: the replaced texts should stay in the page's history, and that history should be browsable.

Today the form knows about a day's page only through the folder index. After startup, ShowDaysWithPages turns days bold, and ShowUnsavedMarks sets a pending corner on box buttons that hold unsaved text. Nothing looks at siblings of a page file. A "MIÉRCOLES, 14 de MARZO de 2007.sync-conflict-20070314-203000-R7HI5PD.txt" copy sitting next to the page is never read or shown.

I want the mark computed in the same places the existing marks are. ShowVersionMarks will run after the folder index is ready and again from ShowUnsavedMarks. It fills a per-cell DayVersions array for the 42 grid cells and paints a second corner on FlatButton, bottom-left in navy, so it does not collide with the red pending triangle at the other corner. The day's accessible name also has to say "con otra versión", because the mark is only a drawn triangle. Each box gets a bar under it that names the source, "Syncthing, dispositivo R7HI5PD". The box gives up room for the bar and gets its full rect back when the bar hides. Clicking the bar opens a VersionsView that shows a word diff and offers keep-both or take-other.

"Keep both" must save through the box's own save path, not by writing bytes directly. That way encoding (cp1252, CRLF) and the history snapshot stay consistent. The merged text is the page, a blank line, a heading naming the other computer and the conflict time parsed from the filename (14/3/2007 20:30), then the copy. Then the conflict copy moves into `.historial` instead of being deleted. After that, the page's history holds two entries: the copy, and the page as it was before the merge. Ctrl+H in keyPressEvent should open the same view over the focused box's history, newest first. Taking an older entry is just another save, so it adds a third history file.

Edge cases I'm watching: only the day whose page has a conflict copy is marked, and neighbouring days stay plain. The copy must vanish from the folder once it is answered, otherwise the mark would come right back on the next refresh. The bar and the grid mark must clear immediately after the choice. The Versions pointer is a QPointer, so it goes null when the view closes. OpenVersions returns false when there is nothing to show.

The test writes a page and a cp1252 conflict copy, then starts the form. It checks the mark and the accessible name on day 14, and that day 16 has no mark. It checks the bar text and the exact diff string. After keep-both it checks the merged bytes, the heading, that the box text equals the decoded file, that the copy is gone, that the bar and mark are cleared, and that the history holds two files. It then uses Ctrl+H with Down to take the older entry, and checks that the page is back to "en casa" and the history has grown to three.